In the disk lens inspector, the safety badge and the removal button do not always describe the same act. In Trash mode, a project item's button still reads "Delete Project File" and its warning still says "Delete", even though the item is moved to the Trash. Places the cleaners leave alone but the user may remove by hand read as protected personal files. Examples are a Hugging Face model cache with no token yet and a build folder its tool tagged as a cache. Trash entries need a clear notice. Badge, button, dialog and actual outcome should all tell the same story.

Today removalAction builds the dock button from the safety tier and the mode. For projectWork it always returns "Delete Project File (size)...". The project confirmation always uses "Warning: Delete Critical Project Item '…'?" with a "Delete Anyway" button, even when the deletion mode is moveToTrash. So the button and the dialog name a permanent act while the engine moves the item to the Trash. keptNotice takes a bool for hidden. When it is false it falls back to the systemLocked notice. That leaves no room to say why something else is kept, such as an entry that already lives in the Trash.

My fix threads the mode through. The project button and the project dialog read "Move Project File to Trash (…)" and "Warning: Move Critical Project Item '…' to Trash?" when the act is not permanent. They keep the Delete wording when it is. The dialog's body message stays the same in both modes. I also turn keptNotice's bool into a reason enum so a Trash entry can get its own notice: "Already in the Trash (Empty the Trash to Free It)". Staging such an entry gives an "Already in the Trash" toast. In permanent mode the same entry offers "Permanent Delete (…)". I could have patched the strings at each call site, but the whole point is one verdict, so I want the wording decided in the inspector rules.

On the guard side, some places are kept from the cleaners but are removable by hand. These should get headlines that name what they are, and the risk summary should carry the rule that excludes them. For the Hugging Face cache that rule is that ~/.cache/huggingface/token inside it is where credentials live. A directory carrying a CACHEDIR.TAG with the standard signature should read "Cache Marked by Its Tool (Rebuildable)". A tag without the signature must not count, and that folder stays a personal file.

Edge cases I want covered:
- The Hugging Face folder has no token yet, but the rule still has to apply.
- A Trash entry appears differently in Trash mode versus permanent mode.
- A tagged cache must be told apart from an unsigned tag.
- .git must get the project tier, with the Trash wording in Trash mode.

The new UI test runs through the real guard and the real deletion engine. For each of these three cases it selects the node and checks:
- the headline is shown, and "Personal User File (Protected)" is not;
- the subtitle fragment appears where one is given (I need a contains-match helper because the subtitle is a longer sentence);
- the dock button text begins with the expected verb, and verdictFor says removable;
- clicking produces exactly one confirmation, with the exact question;
- after the engine settles, the path is gone.

At the end the Trash files directory should hold three directories. That requires a QDir include.

I also noticed contentsText counts only the rows made for a folder, which undercounts a large folder. It should use the folder's own entry and folder counts from the walk. A separate inspector test pins that down with a folder of 300 subfolders and 4700 files. The count has to hold before listing, after listing, and after searches create rows for entries that were skipped.